The language choice in the settings dialog pins the app to one language even when the user never chose one. When no language is stored, the list preselects whatever language is in use (or English if that isn't offered), and pressing OK writes that code. From then on the app ignores the system language, even if it later changes. There should be a way to follow the system language, shown as "System language" at the top of the list. It should be the default when nothing is stored, and a language should be saved only when the user actually picks one.

Today the form fills the language list and, with nothing stored, preselects the entry for the language currently in use. With de_DE active it lands on index 4. If the code isn't offered, as with de_AT, it falls back to English at index 0. Pressing OK always writes a concrete code, so an empty store ends up with "en_US" or the current language. That is the root of the problem: the dialog can't say "I have no preference", and a dialog the user only opened and closed quietly freezes the language.

I want an explicit first entry, "System language", that maps to an empty stored value. Everything else in the list moves down one, so German moves from index 4 to 5. I'd rather keep writing the Language key than skip it, because OkOnEmptyStoreWritesEveryKeyInOrder expects every key, Language included as a String, in a fixed order. An empty string is a clear sentinel. Removing the key would break that ordering contract and would make "never opened" and "chose system" look different for no benefit. Guessing the system language and storing it would just recreate the freezing problem.

How the stored value maps to the display decides the edge cases. An empty value selects "System language" whatever the current language is, so the untouched case no longer depends on SelectLanguage. A stored code the list offers, such as de_DE, shows that language and is written back unchanged. A stored code the list lacks, like de_AT, keeps the old fallback: it shows English and writes en_US. That case comes from an explicit earlier choice, so falling back to the system entry would quietly change what the user picked. Choosing index 0 over a stored pl_PL has to clear the value to empty.

Outside the form, whatever reads Language at startup and loads translations probably treats any value as a locale code. It still needs a look so that an empty value means "use the system locale" rather than an invalid locale or English. The new label also has to go through translation like the other entries.

For tests, EmptyStoreShowsEveryDefault should expect "System language" as the current text. The old test about defaulting to the language in use becomes one that checks a language is stored only when picked. With de_DE active and an empty store, the combo must sit at index 0 and OK must write an empty string. I read it back with a default of "absent" so an empty value and a missing key can't be confused. Then a table of cases covers each path, each labelled with its stored value for readable failures: empty untouched, de_DE untouched, de_AT untouched, empty then picking German at index 5, and pl_PL then picking index 0. For each I check the shown text after any picking, before picking only in the untouched cases, and the written value. The empty-store OK test should expect an empty Language instead of "en_US".

I'll also reflow the expected key list in the ordering test into two pairs per line. That is purely layout, and the keys and their order stay the same.